The viewer control can create its Qt widget only through the COM-style CreateWidget call. It does not implement the host's Qt window hook, so a Qt host cannot ask it for its window or tear that window down. It should support that hook and return the one widget it already created. Teardown must also not destroy the control while its own code is still running.

Today CreateWidget builds a new viewer widget on every call. It hands the widget back through a void** and keeps no record of it. The widget holds a reference to the control, so tests free everything by deleting the widget directly. To take part in the host's hook, ViewerControl has to inherit the Qt ControlWindow interface and implement CreateControlWindow and DestroyControlWindow. The create path must return the widget it already has rather than build a second one. So CreateWidget stores the widget in a QPointer member. The pointer is weak because the widget's parent may delete it, and a QPointer clears itself when that happens. CreateControlWindow returns the stored widget if there is one and otherwise goes through CreateWidget.

Destruction is the tricky part. Deleting the widget can drop the last reference and end the ViewerControl while DestroyControlWindow is still running. To prevent that, I hold a ComPtr to self for the length of the call. Deleting through widget_.data() is harmless when the pointer is already null. The test should check three things: the hook is reachable through as<qt::ControlWindow>(), it returns the same widget CreateWidget made, and DestroyControlWindow followed by dropping the references tears everything down cleanly.